Today, if something huge sits in the place of one of the program's own text files, such as Brevanta.ini or a word list, it is read into memory whole. A sparse file hundreds of MB or several GB in size would do this. Every own file should have a size limit far above any real one. A file over that limit should be refused before it is read. The clerk should be told its name, its size and the limit. Separately, a word list that a clerk edited by hand in an editor and saved as UTF-8, with or without the BOM, should read as its real text.

I don't see any size check in what readBytes does now. It seems to open the file and take all of it, so a 300 MB or 3 GB file in place of the settings or a list would be loaded whole. The caller would get no hint of why the program stalled or ran out of memory. Real settings files and lists are tiny, so a generous limit costs nothing and turns this into a clear, named refusal. For readLines, I expect the present decoding assumes the legacy GBK form. That would garble a list an editor wrote as UTF-8, and a leading BOM would probably stick to the first line.

I want the limit to be an argument of readBytes, not one fixed number. Settings and lists differ: the test uses 8 MB for settings (kSettingsFileBound) and 256 MB for lists (kListFileBound). The check must use the file's reported size before any reading starts. A file exactly at its limit is still read, and only one strictly over it is refused. On refusal, the output buffer must stay exactly as the caller left it, because callers may keep a previous value. The error text must contain the path, the size and the limit in MB. The cases pin the format: 8 MB plus one byte shows as "8.1 MB", so the size must be rounded up and never look equal to the limit. Whole sizes show as "300 MB" and "3072 MB", and the limits as "8 MB" and "256 MB".

For UTF-8, I plan to treat bytes that form valid UTF-8 as UTF-8, dropping a leading EF BB BF mark, and to fall back to GBK otherwise. The test's lines are CRLF-separated and keep their quotes, so the splitting stays as it is: "书籍" quoted, "样品" quoted, 合同 bare, and no empty trailing entry.

The callers have to follow. IniFile and ListFile/TextList need to pass their own limits and surface the message. The main window has to name unreadable settings at startup and never save over them, and writes should turn an editor's UTF-8 file back into GBK. Those parts belong to the other files, and I still need to check each call site of readBytes for the new argument.

The tests use sparse files made with std::filesystem::resize_file, so a 3 GB case takes no disk space. I check three oversized cases for the refusal: just over the settings limit, far over it, and far over the list limit. Each must fail, leave the buffer untouched, and name path, size and limit. One file exactly at the settings limit must read in full. The oversized files have Chinese names so the path appears correctly in the message. For readLines, the same text with and without the mark must give the same three lines.